A beam connect can be held far past its limit by a device that answers slowly. When a device sends its answer to the CONNECT one byte at a time, each byte arriving just before a receive would give up, every byte buys another full wait. The connect then takes several times its 10 s limit for the answer, and the user is left waiting. The whole answer should be held to that one limit: past it, the connect fails on its own, reports no success, and cancel still reaches it.

Today InfraredSocket::receive sets its deadline afresh on every call, as now plus infrared_exchange_limit_ms. The connector probably reads the answer to the CONNECT with repeated receives until it has all of it. If so, a device that sends one byte every 9.5 s never lets any single receive run out, so the limit applies to each byte and not to the answer. That is the cause: there is no deadline for the answer as a whole, only one per receive.

I want the socket to accept a shorter wait from its caller. A value of receive_wait_ms_, set under the mutex through set_receive_wait, caps the wait of the next receive, and zero means the usual limit. The connector probably then fixes one deadline when it starts reading the answer and, before each receive, sets the wait to whatever remains of it. I prefer this to timing the receives from outside the socket, because the socket's own wait loop already wakes on a shutdown from another thread, so cancel keeps working unchanged. One edge needs care. Zero means "no cap", so once the deadline has passed the connector has to stop by itself and must not pass zero and wait the full limit again.

The test should play a device that takes the CONNECT and checks that it equals connect_bytes. It then sends a seven-byte answer one byte every 9.5 s for as long as connect has not returned. It expects connect to return on its own, false, with succeeded() false, within 10 s plus half a step. That bound is short of where a second byte's wait would end. If connect does not return, the test cancels and drops the peer so the worker thread can still be joined.